The demo's chime sound builds its WAV file by hand. It packs little-endian PCM through a private helper and writes the RIFF header field by field with the generic byte writer. That is fiddly, easy to get wrong (sizes, byte rate, block align), and duplicates what the shared test-support WAV writer now provides. The chime should come out as a mono, 22050 Hz, 16-bit WAV with the same tones and envelope, but be produced through the common WAV writer. This leaves the demo code short and keeps header details in one place.

Today ChimeWav computes 1.2 seconds of samples at 22050 Hz. Each sample is an E6 or B5 tone with a soft attack, an exponential decay and an overtone at 2.76 times the note. It is rounded to int16 and pushed into a byte vector through the local Le16 helper. A QorTest::ByteWriter then writes "RIFF", a size of 36 plus the PCM length, "WAVE", a 16-byte fmt chunk (PCM, one channel, kRate, kRate*2 byte rate, block align 2, 16 bits) and the data chunk. All of that knowledge of the header lives inside a demo function, and Le16 exists only to serve it.

The test support has a WavWriter that takes channels, rate and bit depth and accepts 16-bit samples directly, so I switch the include from ByteWriter.h to WavWriter.h. I collect the samples as a std::vector<int16_t> and return WavWriter(1, kRate, 16).Samples16(samples).Bytes(). Le16 then has no callers and goes. The local count is renamed so that "samples" can be the vector. I could keep ByteWriter and only tidy the header code, but that leaves the same header arithmetic in another place. It also ignores a writer that exists for exactly this job.

While I'm here I fold the start/age pair into one expression: age is t before 0.18 and t − 0.18 after it. That gives the same value as before, so the waveform is unchanged. The sample rounding stays the same std::lround of 9000 × envelope × wave.

The output should be byte-for-byte what the old code produced. That holds provided WavWriter emits the same canonical 44-byte PCM header and little-endian sample data, which I should confirm in its implementation. A useful check is a test that parses the returned bytes. It should confirm the RIFF/WAVE tags, one channel, 22050 Hz, 16 bits, a data size of twice the sample count, and a non-silent body. Ideally it also compares against the previous encoding.